The realtime channel builds a fresh API client for every status check. It reaches the service with its own time-outs, and that client shares nothing with the program's client. Instead, the channel should check the session's status through the program's own client, so connections are shared. Swapping clients must not restart a running channel.

Today `current_status` creates an `api::Api` from the identity's base URL and the `status_check` time-outs in `Settings`, once per session inside `run_once`. So every reconnect builds a fresh client, and the program's client, with whatever connections it holds, goes unused. The fix is to pass an `api::Api` down through `connect`, `LiveStream`, `reconnect_loop`, `run_once` and `current_status`, and to drop `status_check` from `Settings`. Time-outs then belong to the client itself, not to the settings. The subscription key stays the identity's hash alone. A different client must not count as a new channel, and the subscriptions test pins that down with a client for another URL.

In this test fixture, `settings()` no longer sets `status_check`. To keep the short 5s/10s time-outs the check had here, I add a small static `service(base_url)` helper that creates the client with them. `start` passes that helper's result to `connect`. Tests that build the reconnect loop directly take the client they logged in with. I still need to check every other caller of `connect` and `run_once`.